Several files, including the saved-form parser and writer, have drifted from the project's formatting style. Some lines run past the column limit. Others are split across lines when they would fit on one. Trailing comments are aligned inconsistently. Running the project's formatter over these files rewrites them, so the format check is noisy and real edits get lost among whitespace churn. I want these files brought back into the formatter's output with no change in behaviour, so that later changes show only their real content.

In this file the `Parser` loop and `formatSavedForm` behave correctly, but their layout does not match what the formatter produces. The "not a saved form" check puts the `if (word != kMagic)` condition and its long `fail(...)` call on one line that is too wide, so the call has to move onto its own line. The duplicate-entry check goes the other way: `if (!entryNames.insert(lowerAscii(word)).second)` and its `fail` are split, yet together they fit, and this style keeps a short if on one line. The `check(...)` inside the `line` lambda is wrapped differently from how the formatter breaks it. The trailing comments on `controlNames` and `entryNames` are padded with extra spaces rather than aligned at a single space after the longer declaration.

The reliable fix is to run the project's formatter itself rather than wrap lines by hand. Hand edits would likely drift again and would not match the rest of the tree. The other changed files get the same treatment: the option error message, the metafile resolution message and its trailing comments, and the benchmark, where single-line range-for loops are split because short loops are not kept on one line. I edit nothing by hand beyond what the formatter does, and every string literal and condition keeps exactly the same text.

Since this is whitespace only, there is no new behaviour to test. The existing parser tests and benchmarks should build and pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched.